Contact entries are built from bare positional lists, so readers have to count slots to see which value is the href, the etag or the uid. If the entry type changes, values could land in the wrong member without notice. Every entry should name its members when it is built.

Right now readEntry reads a "contact" line with four columns: href, etag, uid and an in-book flag. It rejects the line unless the flag is "0" or "1". It then builds an Entry from a positional brace list that ends in two empty {} for book and server. After that, readFields fills those two from the "book" and "server" lines. The meaning of each slot depends on the member order of Entry, and nothing at the call site shows it. The planner is moving to named construction and named field access such as Field::Name, and this reader should do the same. Designated initializers keep Entry a plain aggregate. They need no constructor, and the compiler rejects a wrong name.

Designated initializers must follow declaration order, so I list href, etag, uid and inBook in that order. I leave book and server out. They then start from their defaults, which should be empty as before, and readFields fills them. The planner's entryFor now leaves inBook unset where it used to pass true. I need to check Entry's default for inBook so that this stays right. A test should read contacts with each flag value and check that href, etag and uid land in the right members. It should also check that the book and server fields come only from their own lines.